When the JTAG client fails, the operator sees only the catalogue's short line, such as "Can't find JTAG Server" or "Can't access JTAG chain". That names the kind of failure but not its cause: which server address was tried, what a broken chain usually means, or what an unknown error number stands for. People at the bench cannot act on it. Where the catalogue's text names no cause, a second message should follow. It should carry the error number, its meaning and the client's own account. Errors whose text already says enough keep their single message.

Today decode_error picks a catalogue text for the code, posts it with pgmd_post, and stops. The scan-records test JtagClientErrorMessages pins exactly one posted message per code that posts anything. Codes 0 and 80 post nothing. Code 82 is posted as INFO. Code 84 falls through to "Unexpected error in JTAG server -- error code 84". For 81, 87 and 84 the operator learns nothing about where or why. The client probably knows more through tpc_get_error_text and tpc_get_error_info, but none of that reaches the message stream.

I add a second post in decode_error, after the catalogue message and only for codes whose text does not already tell the story. I keep an explicit list of told codes: 2, 32, 36, 88, 43, 50, 82, 83, 85. Everything else gets a bench report built from PGMD_COMMON_BENCH_REPORT. The report carries "JTAG client error N", the client's meaning in parentheses, and then ": " plus the info string when it is not empty. I could have rewritten the catalogue texts themselves to include the details. That would break every caller and test that matches those short strings, and it would mix a fixed category with a variable account. Keeping two posts lets existing matchers on message 0 stay valid. Code 82 is in the told list, so a stopped server stays a single INFO message and gains no error-looking follow-up.

For the test, each case gets a report field, and the expected count becomes two when that field is non-empty. The catalogue text and severity of the first message are still checked exactly. The second message is checked only by prefix, using rfind at position 0. Its tail, the info string, depends on the client's state, such as the address tried, and cannot be fixed in a unit test. The prefix covers the bench label, the number and the meaning for 81, 87 and 84. The cases for 2, 36, 88 and 82 keep a count of one, which pins the told list.

Other tests that compare the full message list need updating too. The session start-up test with a missing server now expects the report between "Can't find JTAG Server" and the start-up failure line. Its info text names the socket and says where the jtag_server setting came from. Those origin details depend on the site-settings work and should be checked there.